Every call to Opened after an open currently goes out of line into the fault-injection code, even when nothing is armed. Opens in normal runs should cost about as little as a disarmed Check does. When recording is armed, the fd-to-name record should behave exactly as it does today.

At present Opened is declared in the header and defined out of line. Its body checks fd < 0 and the relaxed g_armed flag, and only after that does it take the state lock and store the path and writing flag in Descriptors. Check, just above it, already handles this well. It is inline, tests whether recording is armed, and calls detail::CheckArmed only when it is. The problem is that Opened makes every open pay for a real function call just to find out it has nothing to do.

I will follow the same pattern as Check. The fd and g_armed test moves into an inline Opened in the header. The locking and the map write move into a new detail::RecordOpened in the source file, which assumes its caller has already done the test. I keep the relaxed load because it matches the existing code. Callers keep the same name and signature, so they probably need no changes, but I still need to check whether anything else references the out-of-line Opened. The tests should pin down three things: a negative fd records nothing, calls made while disarmed record nothing, and an armed open still maps the fd to its path and writing flag, with an empty name when the path is null.